The real-time test for HostedModule defines its own local MIDI sink. That sink is the same as the CountingSink that the RealTimeModule tests declare further down the file; only its vector's name differs. Alongside this, the real-time host is losing its private copy of each description's variable and data type, and setting writes will go through a shared helper. I want the test file to have a single sink that both groups of tests use, so the duplicate goes away while that host-side rework lands.

Right now the test RealTimeModeSendsToTheSinkAndPostsIntoAFixedRing declares a struct Sink inside its body. It has a vector named received_ and an idleCalls counter. A later anonymous namespace declares CountingSink, whose messages vector and idleCalls counter work the same way. The two differ only in name and field name, so the duplication is pure noise. The local struct also can't go away, because CountingSink is declared after the test that could use it.

I'll move CountingSink into the first anonymous namespace, the one that closes just before this test, and update its comment to "what reached the host's side in real-time mode". That fits both the HostedModule test and the RealTimeModule tests. The test then uses a CountingSink, and its assertion reads sink.messages instead of sink.received_. The expected message {1, 0x00403C90, -9} and the single idle call stay the same. The second anonymous namespace keeps its opening and variableValue, so the later tests still find CountingSink through the first namespace. Both namespaces are anonymous in the same file, so that lookup works.

The other side of this is that RealTimeModule stops copying variable and dataType into its own Setting vector. It will keep a const reference to the descriptions the HostedModule returns, and setPinValue will call a non-allocating writeRawPinValue that bounds-checks the index and rejects a null variable. writePinVariable and rawPinValue go away, and writePinValue gains the any-alignment note. Holding a reference only works if describePins returns storage the module keeps and never changes afterwards. The header comment claims that, but I should confirm it before relying on it. The existing setPinValue tests should keep covering a negative index, an index past the end, a description without a variable, and a closed object.